The Lumen banner adapter miscounts banners and clicks in the mediation. A banner whose content finished loading before anyone asked for it is never handed over on the first request. Later requests are reported as new banners even when the view refuses to show one, for example while it is expanded or mid-display. A readiness report with no request waiting still starts the refresh interval. A mere touch is counted as a click. An old adapter being torn down can also detach a newer adapter from the shared banner. Impressions, clicks and refresh timing should reflect what the player actually sees.

Today getAd has two paths once kMinRefreshInterval has passed. On the first request of a process, where the last display time is not above zero, it only arms the kFirstRequestTimeout timer and waits for lumenAdReadyForSlotNamed. On later requests past kMinRefreshInterval, it asks the engine whether the next ad is downloaded. If it is, it calls banner->refresh() and then bannerAdReady() without checking whether refresh did anything. bannerAdReady also stamps lastDisplayTime before it checks m_requesting. So a readiness report that arrives when no request is waiting still starts the interval, and nothing is ever handed over.

These cause the miscounts. If the banner's content loaded while no request was pending, the first request waits for a readiness report that has already come and gone, and ends in the timeout. If the view is expanded or a display is under way, it refuses the refresh, yet the mediation is told a new banner arrived. My fix has three parts. In the first-request path, I check banner->controller()->hasContentLoaded() and report at once. In the later path, I fail when the next ad is not downloaded, and otherwise report only when refresh() says a display started. For that, refresh needs to return whether it started, so its declaration and body change alongside this; I still need to confirm every caller copes with the new return. Finally, in bannerAdReady, I move the log line and the lastDisplayTime stamp after the m_requesting check, so only a banner actually handed to the mediation counts as shown.

Impressions and clicks come next. The mediation sends its own impression and click pings when the adapter allows it through shouldSendExMetric. Rather than suppress those pings entirely, I let them through only while the banner is being handed over. A member flag, m_reportingBanner, wraps the adapterDidReceiveAdView call, and shouldSendExMetric returns it. That keeps the impression ping tied to a real hand-over and stops a click ping on a simple touch. The real click comes from the engine: I implement lumenClickthroughDidOpenForSlotNamed, which is probably a new hook on LumenDelegate that fires when the landing page opens. For the banner slot, it calls reportExClickNetType with the network config's nid and type. It does this once per adapter, guarded by m_clickReported, and only when there is a config and a view.

Teardown is the last problem. stopBeingDelegate currently calls LMAdView::adViewForSlotNamedDelegate(kBannerSlot, nullptr), which clears whatever delegate the shared banner has. When the mediation swaps in a fresh Lumen adapter, the old adapter's teardown can silence the new one. Instead, I look the view up through LMAdViewHost::existing() without creating anything, and call setDelegate(nullptr) only if the controller's delegate is still this adapter. That also drops the try/catch around the old call.

Edge cases. A late readiness report after the timeout has fired finds m_requesting false and now does nothing, including not stamping the time. A missing AdRotorView still clears m_requesting and stamps the time but skips the hand-over. The click guard is per adapter instance, so a new adapter can report its own first click.

Tests should pin down the following. A banner whose content loaded before the first request is delivered without waiting for the timeout. A refused refresh fails the request and logs why. A readiness report with no pending request does not delay the next banner. The impression ping goes out exactly once per banner handed over. A touch sends no click, while an opened landing page sends exactly one. An old adapter's stopBeingDelegate leaves a newer adapter still receiving the banner's callbacks.